The app has a radio test window, but it is not one of the windows the application object creates and owns. Without that, it cannot be reached from the rest of the UI or wired to unit and serial-device events. It should be built, reachable and torn down alongside the other windows.

Right now the AppWindows class owns the scan, unit info, info list and live debug windows through unique_ptrs and hands out references through accessors such as LiveDebug(). The radio test window sits outside that set. I'm adding a forward declaration of TFormRadioTest, a FormRadioTest member and a RadioTest() accessor that match the existing ones. That keeps the header light and keeps the window's ownership in the same place as the others, so I'm not adding a separate global or singleton.

In the source file, I construct the window from main.ConfigHandler() rather than from main itself. I also wire it to the unit info window through ConnectSerialDeviceWindows. The destructor has to reset it before the other windows, because those windows hold the main window's signals and the services must outlive them. A test should check that RadioTest() returns a valid window after construction and that shutting down does not touch freed objects.